The GUI monkey only catches "nan", "inf" or "-1.#" in a few kinds of text: visible labels, plain table cells, read-only boxes and combo boxes. It misses the program's own grid control, where most results appear, along with buttons, tabs, frame titles, list entries, read-only text panes and window titles. It also checks only the screen receiving events, even though an edit on one screen can change numbers on another that is already open. Every text on every open screen should be checked after each event, so a bad number shown anywhere fails the run.

Today each step ends with `check(path, sub)`, and only when the menu command opened an MDI sub-window. The check walks that one window for visible `QLabel`s, `QTableWidget` items, read-only `QLineEdit`s and `QComboBox::currentText`. That is a narrow slice of what a screen shows. Result tables in this program mostly live in `ui::Grid` and are read through `Rows()`, `Cols()` and `TextMatrix()`. I haven't confirmed whether `Grid` is a `QTableWidget` underneath, so that still needs a look. If it is not, its cells are never read. If it is, it is read through the item API, which may not match what the control displays. Reading it through its own accessors is the direct route either way.

The second gap is scope. Screens share the building and weather state, so an event on one screen can recompute what another open screen displays. A command that opens no sub-window can still disturb the screens that are open. I am splitting the work in two. `check(path)` iterates every `QMdiSubWindow` under the main window, and `checkScreen` does the per-window scan. I am also making the call unconditional, both after each event and after the loop. The `if (sub)` guard stays only on closing the window.

I could have added more widget types to the existing single-root check and left scope alone. That would still miss cross-screen effects, which are exactly the ones random input tends to find. Walking all sub-windows is cheap next to the settle after each event, and the watchdog only cares that events keep completing.

For the widget list I am adding the sub-window's own `windowTitle()`, every `ui::Grid` cell, each `QListWidget` item, the text of visible `QAbstractButton`s, every `QTabBar` tab text, `QGroupBox` titles, and the plain text of read-only `QTextEdit`s. Labels keep the visibility filter, and buttons get it too, so that hidden, stale widgets don't raise false alarms. Grid cells, table cells, list entries and tabs are read whether or not they are scrolled into view, since an off-screen row is still shown to anyone who scrolls. Editable line edits and text edits stay skipped, because the monkey types random keys into them and what it typed is not the program's output. Combo boxes remain current-text only. I am renaming the `QTableWidget` message to "a table cell" so a failure report tells the two grid kinds apart. I am also updating the header comment so it describes the wider coverage.

The match still depends on `kBadNumber` treating the tokens as whole words. Checking long text such as read-only panes or source notes in grids makes that matter more. A word like "information" or "infinite" must not trip it, so the pattern's boundaries need a look before I trust the wider net. The `look` lambda already truncates the reported text to 80 characters, which keeps failures from long panes readable.

A test should pin down each source separately. A `ui::Grid` cell holding "nan" should fail the run, and so should a button caption, a tab, a frame title, a read-only text pane and a window title. A bad value on a screen other than the one receiving events should also fail. An editable box containing "inf" should not fail, and neither should a hidden label. Ordinary prose containing "inf" inside a longer word should pass too.